Window classes across the program still carry opaque designer-style names: the main frame is MDIForm1, the sale page Form3, the stock page Form2, the summary page Form4, along with Setting, FBarcode, FUpdate, Scanitem and the start page Form1. Someone reading the sale benchmark or the tests cannot tell which screen a name refers to without opening the header. The classes and their headers should be renamed to say what each window is. The benchmark, fixtures and window registration should all follow, and behaviour must not change, so the sale benchmark still drives the same page the same way.

The sale benchmark builds a Shop. It signs in as Admin and gives MDIForm1::setWindows a salePage factory that returns WindowRegistry::instance<Form3>(). It then creates an MDIForm1 at 1024 by 720, clicks Label1 and casts activePage() to Form3. Later it drives txtSearchProduct, text2 and fpSpread1 on that page. None of these names says that the frame is the main frame or that Form3 is the sale page. The only clue is the comment about the page opened by its tab.

The headers are being renamed across the project: sale/Form3.h becomes sale/SalePage.h, and shell/MDIForm1.h becomes shell/MainFrame.h. That means the benchmark has to switch its includes and every use of the type. This covers the frame and page members of Shop, the qobject_cast, and the local page pointers in pay and runSales. I keep the includes in alphabetical order, so MainFrame now sits after MLogin. I could keep an alias, such as a typedef from the old name to the new one, and let callers migrate slowly. But that would leave two names for one class, and the point is to be rid of the old ones. The other callers change together anyway: registerAppWindows, the frame tests and the stock and sale fixtures.

Member names stay as they are for now. That includes Label1_Click, fpSpread1, txtSearchProduct, text2, LoginUID and LoginTumnang. Renaming members would touch far more code and risk behaviour changes in a pass that should only move class names. The Windows struct and setWindows keep their shape, so the salePage factory only changes its template argument. One edge case is the benchmark's early return when the cast yields null. That check still has to work, and it will as long as SalePage is a QObject with Q_OBJECT. The cast depends on the class's meta-object, so renaming the class consistently keeps it working.

The frame test changes with it to check metaObject()->className() against "SalePage", "StockPage" and "SummaryPage", so runtime class names are pinned there. For this file, the check is that the benchmark compiles and still reaches the page. That means it must not print the "did not become the active window" message, and its payment check must still see the right change.